Opening a definition file always prints a message on failure, either "The file … not been found" or "Definition file not open". Some modules have a file that may be absent without that being an error, or they word their own messages, and for them the printout is noise. They need a way to open a definition file that stays silent but still reports why no file came back.

Today openDefinitionFile(fileName, open) does everything in one place. It finds the file with acedFindFile, reads it through the opener, decodes GBK, converts to text mode, and calls acutPrintf at each failure point. A caller that wants silence has no option, and it cannot tell "not found" from "not readable", because both come back as nullopt. I'll move the finding and reading into an unexported helper that records a failure reason (None, NotFound, NotReadable) and prints nothing. openDefinitionFile then prints the same two messages based on that reason, so its output does not change. The new quiet entry point returns the reason through an optional out-pointer that defaults to nullptr. The quiet reader must also honour the injected opener from ScopedDefinitionFileOpener, so the choice between injected and default opener goes into a shared helper. I'm not copying the reading code into a second function, because the two copies would drift apart.

The reason has to be reset to None on success. Otherwise a caller reusing one variable would see a stale value. A null fileName counts as NotFound. The test should cover several things. A found file comes back in text mode, with CRLF turned into LF, and the reason None. A missing file gives NotFound. An injected opener that refuses gives NotReadable, which shows the scoped opener is used. Finally, the session transcript stays "Loading", meaning nothing was printed.